Multi-line indicators such as ATR, Bollinger bands, MACD and the stochastic oscillator build each output line as a C++ vector. The Python bindings then copy every line again into a fresh NumPy array. For long series that doubles memory traffic and peak memory. The Python wrappers should instead have the core write each line directly into the NumPy arrays they return. Results must stay the same.

Right now this binding file keeps a private `finite_or_nan` in an anonymous namespace. It is a branch-free two-lane vector loop that keeps finite values and turns NaN and the infinities into NaN, since `x - x` is zero only for finite x. `f64_out_finite` uses it when copying a span into a new array. The core is gaining caller-backed line writers next to the grown ones, for example `bb_into`, `macd_into` and `stochastic_oscillator_into`, and that layer probably needs the same finite filtering when it writes into borrowed buffers. So I move the helper into the core header, `indicators/lines.hpp`, and pull it in here with a using-declaration. Keeping two copies would let them drift apart.

The record wrappers also need to create a result array before its contents exist and then get its raw pointer. So I add `f64_unwritten(n)`, which allocates an uninitialised 1-D double array through `new_array` with no source data, and `f64_data`, which returns `PyArray_DATA`. Callers must check `f64_unwritten` for nullptr. A zero-length array should still work. Tests should check that each indicator's output from the Python side is element-for-element identical to its output before the change, including NaN warm-up prefixes, periods longer than the series, and inputs containing infinities.